When an AV1 bitstream or av1C record is malformed, the parser stops with a failed internal check. A caller probably cannot tell that apart from a real bug in the library, so a bad file looks like our fault rather than the input's. Input refusals in the AV1 code should report the same "unsupported or invalid media" (415) code that other parse errors already use. They should still name the failed condition and the function, as they do today. The AV1 tests should confirm the code for every refusal they cover.

The AV1 helpers guard their reads with ORVEX_CHECK. This covers sizeof_leb128 and read_leb128, the obu_t constructor and obu_t::get_size, the obu_reader iterator, the colour-config and sequence-header readers, and, I expect, the av1C_read and get_width_height paths that the tests exercise. Each one fails with the condition text and the enclosing function, for example "size_field <= size" in orvex::av1::obu_t::get_size, or "version == 0" in orvex::av1::av1C_read. These conditions all test bytes that come from the file: forbidden and reserved bits, a LEB128 size that runs past the buffer, a reserved profile, a sequence header OBU with a spare byte. Yet they are raised as a generic check failure, which probably carries an internal-error code and not ORVEX_415.

So the cause is not any one wrong condition. The macro is simply the wrong kind for input validation. Other parts of the project already report this sort of refusal as ORVEX_415. The rbsp trailing-bits readers and the VP9 frame header do, and the tests that change with this work expect 415 from them. AV1 should match.

I considered catching check failures at the public entry points and rethrowing them as 415. I'm not doing that. It would also relabel genuine invariant failures as the input's fault, and it would have to be repeated at every entry point. A parse-flavoured check macro, ORVEX_PARSE_CHECK, used at the exact sites that inspect input keeps the expression and function text the tests already match. It changes only the code. Checks that guard our own writers or internal state stay as ORVEX_CHECK. I need to go through the AV1 file one check at a time rather than replace them all.

There are edge cases to watch. The check in get_size now works on a 64-bit sum, so a size field near 2^32 is refused rather than wrapped. That refusal should also be 415. The "missing sequence header" failure from get_width_height and output_video_codec_format is reached with a well-formed av1C that just lacks a sequence header. That is still a property of the input, so it belongs with the parse checks too. That function lives outside the hunk I'm editing first, so I need to look at it. The same goes for the av1C_read checks on size, version, flags and metadata ordering, and for the sequence-header size mismatch in read. The test expects 415 for all of them, so each has to be converted.

In the AV1 test, every expect_check_failure call gets ORVEX_415 as the expected code. That covers the short record, the bare record with only padding, the old full-box form with a non-zero version or flags, metadata before the sequence header, the too-short metadata OBU, the oversized sequence header, each entry in the refused-OBU table, and the overrun caught by the iterator. I'm assuming expect_check_failure already takes or is gaining that fourth argument, since the rbsp, VP9 and sample-entry tests use it the same way. I should confirm its signature.

The tests should pin three things together: the exact expression text, the function name, and the 415 code. With all three checked, a later move back to a plain check, or to a different message, fails loudly. The tests that expect no failure, such as the default colour on the bare record, stay as they are.